Copying a company's data into a new, empty database is slow on large companies. Each table is read in full before any of its rows are written, and on PostgreSQL every row costs a round trip of its own. The copy should overlap reading and writing and send rows in far fewer statements, while still checking the result against the original. Large companies should then be moved in acceptable time.

Today copyCompanyData reads each table of the source store through readTable's row callback. Probably it appends row by row into the target on the same thread, so reading and writing take turns. Each appended row becomes its own INSERT, and on PostgreSQL that means one round trip per row. I want to read each table on a worker thread while the target writes the rows already read, and report progress only on the caller's thread so the UI side stays as it is. That shifts what CompanyData implementations have to promise: readTable may now run on a thread other than the one that opened the store, though never at the same time as another call on it. I'll say so in the header, and the implementations still need a look to confirm they hold to it.

For the writes, the target should batch rows through the new Connection::insertRows. On PostgreSQL it sends multi-row INSERTs in groups of 128, 64 and so on down to 1. On the embedded store it runs one prepared INSERT per row, because there a row costs no round trip and the driver binds a statement's values in time that grows faster than their number. It checks text widths before it writes anything.

The Fingerprint gets a total row count, which lets progress know the whole amount of work, and compare gains a cheap first check. On cancellation or error, `to` is still rolled back. Tests should check:
- every kind of value survives a grouped insert unchanged: NULLs, Turkish text, money, and datetimes down to the millisecond;
- keys come back in the order of the rows;
- on the server, 200 rows take popcount(200) statements;
- a row with a text that is too long leaves no rows written at all.